The benchmark row that digitises a character reaches into the form's generated `ui` members to set the character text and grid count. That ties it to the form's internals. It should drive the window's controls by their names, the same way the window tests now do, so it keeps working if those internals change.

Right now `addDigitiseRow` registers a pixel row whose setup lambda writes "あ" into `MojiForm->ui.Edit1`, sets `MojiForm->ui.UpDown1` to `gridCount`, and then calls `Button4Click`. The window tests for the characters form, the colour quiz and the launcher are moving to a `FormControls` helper that looks up edits, buttons, images and up-downs by object name. This bench is one more place that uses the `ui` struct directly, so it should move the same way. That lets the form stop exposing `ui` to outside code.

I'll include the test widget header and build a `FormControls(MojiForm)` for each access, using `edit("Edit1")` and `upDown("UpDown1")`. I could cache it, but it's cheap and the tests already create it per call. The call to `Button4Click` stays as it is. The bench should still produce the same digitised pixels for each `gridCount`. Whether a name lookup can return null if a control is renamed still needs a look in the helper.